Every note builds its delete confirmation (the "Confirma Exclusão?" frame with its Sim and Não buttons) when the note is created, even though most notes are never deleted. Each note therefore carries hidden widgets, tab stops, event filters and connections that it will probably never use. The confirmation should be built only the first time someone asks to delete a note. Until then the note should have no such frame at all. Asking, answering by mouse or keyboard, tab order and focus must work as they do today once the question exists.

Today `createControls` calls `createConfirmation` first. That builds `fraExclusao` with a fixed pink window colour, puts `cmdExcNao` and `cmdExcSim` inside it, and hides it. `createControls` then raises the frame above the text box and chains the tab order txtTexto → fraExclusao → cmdExcSim → cmdExcNao. `setUpKeyboard` continues the order from cmdExcNao to esconder and installs the event filter on both buttons. `connectControls` wires their clicks. After that, many handlers call `fraExclusao->hide()` without any check: applyElsewhere, the text's mouse move, the grip, pinning, hiding, email, properties and the top corner. `focusNextPrevChild` also tests `fraExclusao->isAncestorOf` directly.

I want the frame to exist only once `Lixeira_Click` runs. The first step is to initialise the three pointers to nullptr in the header. I'll add a short `hideQuestion` helper that hides the frame only if it exists, and use it at every place that now calls `fraExclusao->hide()`, including the ones in the grip and move code. `focusNextPrevChild` needs a null check before `isAncestorOf`. `Lixeira_Click` creates the confirmation on demand and then goes on as before. It already overwrites the window colour with the note's own colour every time it asks, so the fixed pink set at construction was never seen. I'll drop it and say in a comment that the colour is set when asked.

The harder part is that the frame's wiring is spread across three functions that run at construction. A lazy creator that only builds widgets would leave the buttons unconnected, unfiltered and outside the tab order. So `createConfirmation` moves next to `setUpKeyboard` and takes all of that with it. It sets the tab order txtTexto → cmdExcSim → cmdExcNao → esconder, installs the event filter on both buttons, and connects their clicks through `runGuarded`. `setUpKeyboard` then chains txtTexto directly to esconder. When the frame appears later, setting the order again splices the buttons back in between the text and the pictures. The frame itself takes no focus, so it drops out of the chain. That file also needs the Design and RuntimeError includes.

The explicit `raise()` also goes away. The frame is now created as the note's last child, well after the text box, so it should already stack on top. That is probably enough, but I'll check it visually on a first delete.

There are some edge cases. `applyElsewhere` can arrive before any question has been asked, and so can a mouse move over the text, which fires all the time; both must be harmless on a null frame, and `hideQuestion` covers that. A read-only note's delete picture is disabled, so clicking it probably never reaches `Lixeira_Click`, and the frame is never created for that note. Keyboard answering through the event filter and the focus hand-back in `focusNextPrevChild` only matter once the buttons exist, and both now come into being at the same moment. Any other code that reaches `fraExclusao`, `cmdExcSim` or `cmdExcNao` directly still needs a look for the same null case.

The delete test has to look up the frame after clicking Lixeira instead of before, since it does not exist until then. It should still check that the frame is visible in the note's colour, and that Não and Sim behave as before. For the locked note, the test should no longer expect a hidden frame. It should pin down that clicking its Lixeira leaves no `fraExclusao` child at all, which proves the question is only built when it is actually asked.